Pressing Enter on the Alter Egos screen does nothing, in the search box or in the people list. Users expect Enter in the search box to run the search, as clicking Search does. The people list's keyboard handling should match the other lists across the app.

On the Alter Egos screen, SearchClick runs only from the SearchButton click, so typing a name and pressing Enter does nothing. The fix for the box is a direct connection from SearchText's returnPressed to SearchClick. The search box is always present, so unlike the edit boxes elsewhere it needs no hidden check. Pressing Enter in an empty box behaves the same as clicking Search with an empty box.

List1 is wired through onUserChoice with only a callback. Every other screen is now moving to the form of onUserChoice that also takes a ListRole, presumably so that Enter and selection behave per list. So List1 here should get ListRole::AlterEgoPeople, and ChoosePerson stays the callback. I still need to confirm that value exists in ListRole. A test should check two things. Enter in SearchText must call SearchClick exactly once. Choosing a person from List1 must still call ChoosePerson.